When a source file is mostly junk, the compiler produces a flood of near-identical warnings, such as one "unknown-keyword" for every field. It needs a per-name cap on diagnostics, collected as they are produced, so the output stays readable. Error and warning counts must stay correct when messages are held back.

Right now text_warnings builds its own std::vector<Message> and returns it. compile_messages then merges that vector with the field and lint warnings. Along the way it drops field warnings for binary sources, applies each warning's level from the settings, and sorts, and run_compile counts afterwards with count_of. Because every producer returns a full vector, nothing can hold back duplicates early. The counts come from the messages that were kept, not from everything that was found.

I'm moving every producer onto a shared MessageSink that compile_messages creates with the settings and max_per_name. text_warnings will take the sink and push into it. utf8_fields already receives the output by reference, so only its parameter type changes. The declaration in the header must change to match, and it needs the message_sink include. The sink then owns level mapping, muting, capping and sorting, so the filtering logic lives in one place. A test should pin down that not-text is still reported once per binary source. It should also check that utf8-text warnings still arrive with the settings applied.